When a client declares a request body larger than the limit, the server does not answer right away. It first tries to read the body, so a client that trickles bytes can hold the refusal back indefinitely. A chunked body is not held to the limit at all. After a request that could not be read (400, 413, 414), the connection stays open even though the rest of its stream means nothing. Oversized or malformed requests should be refused at once and the connection should end with that answer. The connection's deadline and byte count should stop while any answer is being written, including these early refusals.

Today `responding` and `answered` find the connection's guard through `guardOf(req.ssl)`, which reads the SSL ex data under `guardIndex()`. That only works where a request object carrying the connection is at hand. The refusals I want come from places where relying on `req.ssl` is doubtful: a pre-routing handler that answers a declared Content-Length over `maxBodyBytes` with 413 (or 400 when it is not plain digits or runs past 18 of them), and probably the error paths for 400 and 414. I also need a way to end the connection after the answer, and nothing exists for that now. Since one thread serves a connection from handshake to end, I make the guard the thread's own. `onInfo` stores it in a thread-local `servedGuard` when it creates and attaches the guard. `responding()`, `answered()` and a new `endConnection()` act on that pointer and take no SSL argument. `endConnection` calls `cut` under the mutex, so the cut follows the same path the watcher uses. `guardOf` is only an ex-data lookup, so it becomes static.

The edge cases are about the pointer outliving its guard. `release` clears `servedGuard` when it matches, but that only clears the calling thread's copy. It is sound only if OpenSSL frees the connection on the thread that served it, which I need to confirm against how the serving pool runs. A thread serving no connection holds nullptr, so the calls do nothing, and the header comment says so. The pointer is only read under `mutex_`, as before.

The listener changes with this. All handler calls drop `req.ssl`. The pre-routing handler refuses oversized declared lengths. `verify` checks `req.body.size()` against the limit for chunked bodies. An `endsConnection(status)` test for 400, 413 and 414 should drive `endConnection`. Tests should cover these cases: a huge Content-Length gets 413 promptly without sending the body, and the socket then closes. A non-numeric length gets 400. An over-limit chunked body gets 413. A normal kept-alive request still gets its next-request deadline.